The MPRIS player still depends directly on the web engine. It includes QWebEnginePage, holds the music pane as a WebPane, and reads the title through the page. The form is moving to panes made by a separately loaded engine module, so that the form itself needs nothing of the engine. The MPRIS side should follow suit. It should work with whatever pane the form hands out and keep reporting the music title exactly as before.

Right now MprisPlayer::Music() returns m_Form->WebBrowser2() as a WebPane*. AttachMusicPane installs its event filter on that widget and connects QWebEnginePage::titleChanged from music->Page() to Report. Metadata reads music->Page()->title() to fill xesam:title when music is on and the title is not empty. All of that ties this file to QWebEnginePage. The form now makes its panes through an engine and keeps them as abstract Pane objects (PortalPane, MusicPane). So I want to go through that abstraction too, rather than keep using WebBrowser2(). WebBrowser2() still exists, but its comment limits it to code that links the panes in, and it does a static_cast from the widget. Using it here would keep this file bound to the engine, which is the thing I'm trying to undo.

So Music() returns Pane* from MusicPane(), and the header's forward declaration changes from WebPane to Pane. The event filter goes on music->Widget(), since Pane is not itself the widget. The title signal becomes music->OnTitleChanged(this, ...), with a lambda that calls Report; I'm assuming the receiver argument ties the connection's lifetime to the player, and that's worth confirming in Pane.h. Metadata reads music->Title(). Music() still returns nullptr until the panes start, and the m_Attached guard stays. A test should check that a title change on the music pane produces a report, and that xesam:title matches the pane's title only while music is on.